When a headless run stalls, guessing from that stall later rebuilds the stall's board by running one extra pass over a copy of the state. The run that stalled already finished with exactly that board. That board should reach the guessing step directly, so the redundant pass is skipped and guesses start from the board the run really left.

Today solveTick runs RunSolvePasses and throws the final SolveBoard away. GuessOutcomes::startFor then reloads the board from the state. It runs one runSolvePass over a copy, and if nothing changes it treats the state as a stall and takes that pass's board, which has nothing left marked. That costs a full pass on every stall, and it only approximates the board the stalling run actually ended with. I want solveTick to carry an optional out-pointer through to RunSolvePasses, which copies its board into it after the loop. Defaulting it to nullptr keeps the existing callers of solveTick unchanged. RunReuse can then keep the board from the stall and hand it to guessTick when it is at the stall.

There are edge cases. In a solved run the out-board is still written, so callers should probably only use it after a stall. startFor must still reset filledCellsCleared whether or not a board was given. Tests should check that the outcomes built from a passed stall board match those built without one, across first stalls and stalls reached after guesses.